Freeing a URL grabber only fires its last events while the whole object still exists when the grabber is deleted through its own type. If it is freed through a plain component pointer, as an owner or generic code does, the runs end in the destructor, after the descendant parts are gone. Every way of freeing should end the runs while the grabber is complete. A second free from an event handler should still be ignored.

Today TLaCustomUrlGrabber declares its own destroying operator delete. It sets FFreeing, calls EndRuns(true), then runs the destructor and frees the memory, with a matching operator new and plain delete beside it. A destroying delete is picked by the static type of the pointer, so deleting through a TComponent* uses TComponent's version instead. That path never calls EndRuns up front, and the runs only end in ~TLaCustomUrlGrabber, with derived handlers half torn down. The grabber's version also skips TComponent's Destroying() and its dynamic_cast<void*> memory fix, so a descendant with another base first could be freed at the wrong address. I'd rather not copy this pattern into every class. Instead TComponent's destroying delete gets a virtual BeforeDestruction hook, called before Destroying() and the destructor. A new TComponent FFreeing flag makes a re-entrant free return early.

The grabber then overrides BeforeDestruction with the old FFreeing and EndRuns(true) logic and drops its custom new and delete. Its destructor calls TLaCustomUrlGrabber::BeforeDestruction() by qualified name, so a grabber that is a member or a local still ends its runs there. FFreeing keeps that call from repeating after a real free, and WaitForRunEnd still catches a run restarted by a handler. The header no longer needs <new>, and its comment has to say "before its destructors run". Tests should pin four cases. Deleting via TComponent* fires the last events with overrides intact. A handler that frees again is ignored. A stack grabber still ends its runs. A run whose owner is being destroyed stays silent.